Reading a materials file accepts any finite means: a restitution Rn or Rt outside 0 to 1, or a friction angle outside 0 to 90 degrees. The Material Editor refuses such values. The reader should refuse them too, so imported materials always hold values the editor would let a user enter.

Today ReadMaterialsFile checks the three parts of a material separately. The colour must be three ints from 0 to 255. The restitution line must be four finite reals, and only its standard deviations (rn[1], rn[3]) are held to kStdDevRange. The friction line must be three finite reals, with its deviations held the same way. The means rn[0], rn[2] and friction[0] are checked only for finiteness. So a file can load a material that the Material Editor's DoDataExchange would reject. That editor holds the restitution means to 0–1 and the friction mean to 0–90.

I'll define shared ranges, kRestitutionRange and kFrictionAngleRange, next to kStdDevRange. I'll use them in the reader and in the editor's ExchangeReal calls, so the editor and the reader cannot drift apart. That is better than repeating the literals here. The CRSP import, whose Rt and Rn become material means, should get the same check and its own error message. Both ends of each range are inclusive, assuming Holds works the way it does for kStdDevRange. Tests should show that an Rt above 1 or a negative Rn is refused, and that a friction angle above 90 fails while 0 and 90 load.